Every resource kind keeps its record in a namespace-level global such as `scrollbar`, `line` or `form`. The statement routines and writers read and change that hidden state. That makes compiling more than one input in a process, or testing one record on its own, fragile. The current records should be owned and passed explicitly, without changing what resource.bin contains.

Today the scrollbar header declares `extern ScrollBarRecord scrollbar`. `scrollbar_open`, `scrollbar_object_type` and `write_scrollbar` take no record argument and all act on that one global. The same pattern is repeated for line, schline, string, field, textbox, form, control and bitmap. I want these records collected into one `Records` aggregate that the caller owns. Each routine then takes `Records&`, and each writer takes `const Records&`. I forward-declare `struct Records` in the header instead of including its header, so the resource headers stay light and avoid include cycles. The field callback also needs `related_table_id`, which now comes from `records`. So I thread `records` through `write_record` as well.

The include path also changes from `driver/resource_bin.h` to `output/resource_bin.h`. The callers in the parser and the output loop all have to pass the aggregate. Some control globals remain for now (`control_button`, `control_checkbox`). A test should check that the bytes written for a scrollbar are the same as before, including that `text` is reset by both the open and the object-type routines.